The settings dialog covers only the interface language and the voice-over microphone. There is no way to turn proxy generation on or off, cap the disk space proxies may use, see how much they use now, or clear them all. Users need these controls to manage disk usage.

Today the dialog's header declares only the language and microphone machinery: the UI pointer, the WASAPI enumerator, the device map and the current language. The proxy store already keeps an enabled flag, a byte limit, a disk-use figure and a remove-all action, but nothing in the settings surfaces them. I will add a checkbox, a gigabyte spin box, a usage label and a remove button. To avoid touching the .ui form, I will build them in code by appending rows to the existing grid layout. The header needs forward declarations for QCheckBox, QSpinBox and QLabel, plus member pointers initialised to nullptr. It also needs two private helpers, one to build the rows and one to refresh the usage text, and I will update the header comment to match.

The main edge case is toggling while a proxy maker is running. In that case the switch has to go through the maker rather than only the store. The usage label should also refresh when the maker finishes a proxy. The limit is shown in whole gigabytes with a floor of 1, so any limit below 1 GB appears as 1. The dialog needs a larger default size and new translation keys. A test should pin down that the spin box converts gigabytes to bytes by shifting by 30 bits, and that removing everything refreshes the label.